The headless and desktop backends each carry their own copy of the rule for which push button answers the Return key. If the rule changes in one place and not the other, the two backends will behave differently. The rule should live in one shared place that both backends use.

Today HeadlessBackend::pressReturn checks that the window is not closed and is Visible. It then bails out if the runtime is quitting or inside a handler. Next it walks window.controls() for the first PushButton with Default set that is shown and enabled on screen, and fires controlAction on it. DesktopBackend::pressReturn repeats the same loop and window checks. That duplication is the problem. I'll move the lookup into Window as defaultButton(), which returns the button or nullptr. A Window member can read closed_, Visible and controls_ directly, and the rule becomes a single documented statement on the class.

The headless order shifts slightly. The quitting/inHandler check now runs before the closed/visible check. Both simply return false, so the result is the same. Desktop keeps its null-runtime guard. The selection stays the same: the first qualifying default button in control order, with hidden or disabled defaults skipped. A test should pin down that pressReturn returns false on a closed or invisible window, skips a disabled default in favour of a later enabled one, and returns false when no default button is present.